The robot repair test in the Arrival suite checks only some robot ranks. The threshold rule is tested for a General but not for a Captain, and the lowest rank is not tested at all. I want every rank's price and threshold pinned, so a wrong price table entry or a wrong comparison for one rank fails the test. The per-rank recount must stay correct when the starting robot of a new game shares the rank under test.

The table-driven RobotRepairsByRankPriceAndThreshold places a damaged robot of the case's rank in slot 1. It checks the material left over, the operational flag in both the state and the engine, the saved discount, and operationalByRank[c.rank] against c.operationalAfter. That last check assumes slot 1 is the only robot of that rank. The new game evidently puts a robot in slot 0, and if it is rank 0, a rank-0 case would count one extra and fail for the wrong reason. I could clear slot 0 in the fixture, but that hides what a real new game looks like and might disturb the other assertions. Instead I add the known starting robot to the expected count only when c.rank is 0.

The new rows cover a rank-0 repair and a rank-2 repair, each with 300 material. By the existing rows' pattern they cost 10 and 40, leaving 290 and 260. They also cover a rank-2 case with only 3 material, which is not above the threshold. There the Captain stays down, keeps its material and gets no discount, mirroring the General's "not above 6" row. The strict "not above" boundary is the edge worth pinning: exactly equal must not be enough.